The CLI's Options struct holds each virtual-unit setting as a separate loose field. Parsing, validation and unit setup are spread across the parser and LinkSetup, so every new --sim-* option (late replies, timed plug and pull-out) must be threaded through all of them. Gather the virtual unit's options in one place so new ones are cheap to add.

Right now Options carries simulate, simModelId, simState, simLatencyMs, simDrop, simCorrupt, simLoaderDelayMs and simLoaderFault as separate members. The header also declares loaderFaultNames(), and the parser has a value list, a per-option branch in globalOption, the packetList helper, and a check in checkSimulation that repeats "only goes with --simulate" once per --sim-* option. LinkSetup then maps each field onto VirtualUnit by hand, including a fault table indexed through Cli::loaderFaultNames(). The options I want next, late replies and plug or unplug times, would mean touching all of these places again.

I'll replace the fields with a single SimOptions sim member from sim/simoptions.h. It will own parsing (isOption, needsValue, read), the --simulate dependency check, loaderFaultNames and the unit setup. The sim-only limits and the packetList helper move out of the parser. The harder cases are flags like a bare --simulate that take an optional value, so the parser has to say whether a value was given. The options test should pin down the ranges, duplicate packets, a plug-in and a pull-out at the same time, and every sim field staying empty without --simulate.